When a VST3 host changes the program, the plug-in swaps in the preset's values and then, still inside the host's own call, tells the host to read every value again. Some hosts hold their own locks during that call and hang for ever when called back; Ardour is one. The host should be told to re-read only after its call has returned. A host stepping quickly through several programs should get one re-read and end on the last program's values. A plug-in torn down while a re-read is queued or running must not crash.

Today runUnreported detaches every recorded listener, runs the change, reattaches them, and then calls rereadAllValues on the calling thread. That copies the listener list under the lock, releases it, and for every listener that is a VST3 IEditController calls setComponentState(nullptr). The controller takes this as "restart the host with kParamValuesChanged". So the host is called back re-entrantly from within its own setCurrentProgram or setStateInformation. The old comment defended this: the host wants to hear back on the thread it calls on. But a host that holds a lock across that call and takes it again in restartComponent waits on itself, and Ardour does exactly that.

My plan is to run the change at once and post the re-read to the message thread with juce::MessageManager::callAsync. An atomic posted flag makes a burst of program changes queue only one re-read. The callback clears the flag before it does any work, so a change that lands while a re-read is running gets a fresh one. If callAsync fails to queue, I reset the flag so a later change can try again. The callback must not capture this, because the processor can be destroyed while the message is still queued. So it captures a shared state object holding a mutex and an owner pointer. The destructor takes the mutex and sets owner to null. A running re-read then finishes before destruction goes on, and a queued one finds nothing to do. A weak reference would not give me that wait across threads.

Moving the re-read to the message thread raises the concern the old comment had. The restart may need to reach the host on a thread and at a time it accepts. So the processor becomes a juce::VST3ClientExtensions and forwards setIComponentHandler into HostListeners. There a relay (the new DeferredComponentHandler) sits between the controllers and the host's handler. add and remove tell it about listeners coming and going, with remove telling it before taking the lock. How exactly it defers the restarts still needs a careful look, and defersHostRestarts lets the wrapper side ask whether it is installed. The VST3 interface includes and the feature macro move out to a shared header so both files agree on them.

rereadAllValues now iterates the live listener vector under the lock instead of a copy. Because the re-read is now asynchronous, the host may terminate its controller in the meantime. Holding the lock makes that removal wait until the re-read is done rather than leave a dangling pointer in the loop. That is only fine if nothing inside the loop calls into the host while the relay is deferring restarts. Otherwise the old deadlock would return in a new place, so I will record that condition beside the code.

The tests must change with the behaviour. The processor-level test that selects a program has to pump messages before counting edits, or the host would never hear the re-read. The wrapper-level check cannot assume a single pumpMessages is enough either. It gets a pumpUntil helper that pumps until a condition holds, giving up after a minute only so a hang shows as a failure.

What the tests should pin down is this. After a host program change the host is told to re-read, with no edits and no gestures reported. After a burst of programs (3, 7, 2, then the target) the host's values match the last program. A state restore is likewise re-read with no edits, and ends at the saved values. The comment on setCurrentProgram should say that hosts re-read once their call has returned.